The refund print benchmarks measure only one path: the sample refund prepared and saved as PDF, plus the QR barcode cases. Two things now matter and are not timed. One is the multi-page TIFF export at 300 dpi. The other is the worst case for text fitting, where every field holds the longest text its dialog accepts, so most texts must be wrapped and shrunk. We want both timed next to the existing PDF case, each checking that the print comes out with the expected page count. That way slowdowns in rendering, fitting or TIFF writing show up.

Today BM_RefundPrintToPdf builds SampleRefund(17, 3) and sets up a temporary directory with the report pictures. It creates one TdsFontTextMeasurer and one TdsReportRenderer. In the loop it calls PrepareRefundForms and then SavePdf, and it reports an error unless there are nine pages. The page count, the data and the save call are all fixed inside that one function. The renderer now offers SaveTiff, which writes a multi-page black-and-white TIFF at a default Dpi. A LongestRefund sample is also available, and the form tests already use it. Neither is benchmarked yet.

Copying the body three times would work, but only three things differ: the data, the expected page count and how the result is written. I am moving the shared setup and loop into a helper template, RefundPrint. It takes the data, the page count and a save callable with the signature (renderer, folder, prepared) → bool. The PDF save becomes a small free function because two benchmarks share it. The TIFF save is a lambda that writes refund.tif into the same temporary folder. Making it a template rather than taking a std::function lets the TIFF lambda be inlined. No std::function indirection ends up inside the timed loop, though the PDF save is still passed as a function pointer. The skip message has to become generic, because the page count is no longer always nine. I am also updating the file's top comment to list the new cases.

For the longest case I use LongestRefund(4, 3). The form test's comment says four products are as many as a list page's barcode holds at these lengths, and that three vouchers make the continuation page. I expect seven pages here. I should check that against what PrepareRefundForms produces for that data, because a wrong count would make the benchmark skip rather than time anything. The TIFF case reuses SampleRefund(17, 3) and its nine pages, so its timing compares directly with the PDF one. It relies on SaveTiff's default Dpi. TiffDpi is probably 300, and I should confirm that before stating it in the comment.

Then I register the two new benchmarks in milliseconds next to the others. Correctness of the output is the tests' job, not the benchmark's. The form tests already check that the longest texts stay inside their cells and that the TIFF pages' codes decode. The benchmark only needs to fail loudly when the page count or the save goes wrong.